Trailing comments in the code use uneven spacing before the `//`. Some members have two or three spaces, others one. Across the simulator and its tests some long lines also run past the column limit. The sources should follow one consistent formatting style, so that formatting churn stops showing up alongside real changes.

In the member list of this class, the trailing comments on `ranSinceExpect_`, `noTraceFrom_` and `startsLocked_` sit two or three spaces after the code. The neighbouring comments on `traceMark_` and `expectMark_` use four and three spaces. The same mix appears in the `Word` and `ParsedLine` structs. The expect command and the frame hub test have lines and comments that overflow the width the rest of the code keeps to. The cause is hand alignment drifting, not any rule. This looks like the output of running the project's formatter, probably clang-format, over the files rather than patching spacing by hand. So I collapse the trailing comments on `ranSinceExpect_`, `noTraceFrom_` and `startsLocked_` to one space before `//`.

In the other files, single-statement `else` and `for` bodies go on their own lines and long expressions get rewrapped. Nothing changes in behaviour: member initialisers, types and comment text all stay as they are. No test is needed beyond the existing suite still building and passing. A formatting check in CI would keep the style from drifting again.